FileSystem::remove is the odd one out. It returns a bool and writes its reason through a string out-pointer, while createFolder and the neighbouring calls already report through Status. Callers and tests have to juggle two error styles, and a remove failure carries no code. remove should report like the rest: a Status whose code says the removal failed and whose reason text is the same as today.

Today remove(path, &reason) returns false and fills reason with the system message. RealFileSystem uses ec.message(), or the ENOENT message when std::filesystem::remove simply finds nothing. UdfImage refuses paths inside the image with the read-only reason. createFolder already returns Status with Code::CreateFailed, so remove should match it: return Status, empty on success, and Status::failure(Status::Code::RemoveFailed, message) otherwise. I keep the message text unchanged so callers that compare reasons still see "Directory not empty", "No such file or directory" and "Permission denied". I'd rather not keep a bool and add a code out-parameter, because that would still leave remove unlike createFolder and unlike the other calls moving to Status, such as the launcher, the playlist title and the LPCM format readers.

The interface changes, so every override changes with it: RealFileSystem, UdfImage (which delegates to outside_ for paths it does not contain), and probably the in-memory test filesystem with its refuseRemove. Each call site that passed a reason pointer still needs a look. The tests should pin down several cases. Removing a non-empty folder gives RemoveFailed with "Directory not empty". Removing a file succeeds. Removing it a second time gives "No such file or directory". An emptied folder removes and can be created again. A refused remove on the in-memory filesystem gives RemoveFailed with "Permission denied".